The min/max editor always works on whatever station the main window currently shows. If the displayed station changes while the editor is open, for example because an update finishes, then Save or Reset writes or rebuilds the wrong station's extremes, or mixes data from two stations. The editor should stay bound to the station it opened for and say which one that is. Save and Reset should act on that station alone, whatever the main window shows meanwhile.

Today every path through the editor reads the live shared state. showRecord reads m_state.minMax, inchesField checks m_state.displayUnits(), and storeAndWrite builds its file path from s.station.currentStation and mutates s.minMax and s.observation before calling SaveMinMax. Nothing ties the editor to a particular station, so whatever the main window switches to in the meantime silently becomes the target. The downloader is also moving to report finished updates as a list of stored stations, so the shared current-station fields can move under an open editor.

My fix is to take a snapshot at construction. The editor keeps the shown StationSnapshot as a shared_ptr, the display units, and its own MinMaxRecord. The record is seeded from the shown model's extremes, or from MinMaxRecord::loadStart when there are none. I'll show the station code in a label. storeAndWrite will take a record by value and widen it by that station's own trend (widenedByTrend) rather than by the global trend. I'm renaming the slots to saveValues and resetValues and wiring OK straight to SettingsEditor::leave. A test should open the editor, switch the displayed station, then Save and Reset, and confirm that only the original station's file changes, in the units the editor captured when it opened.